The castling-right flags have cryptic single-letter names, CastleK, CastleQ, Castlek and Castleq, which differ only by letter case. They are easy to mix up when code checks whether a side may still castle. The code, including the fuzz harness's move-kind check, should use descriptive names that read unambiguously.

In requireKindFits, a castling move from E8 or E1 with length 4 must have no transient castling bit set for that side. It must also still hold the matching right, which is chosen from Castlek/Castleq or CastleK/CastleQ. The rights are being renamed project-wide to WhiteKingSideRight, WhiteQueenSideRight, BlackKingSideRight and BlackQueenSideRight. The old identifiers probably stop existing, so this check has to switch over too or it won't compile. The mapping is mechanical: lowercase k/q become the black rights and uppercase K/Q become the white rights.

I keep the explicit transient-bit requirement here as it is. The other code now folds that test into castlingRightUsable, but this harness states its expectation directly, which is clearer for a fuzz invariant. Nothing about behaviour changes. The fuzzer should still accept exactly the same castling moves, and the test is simply that it builds and runs with the new names.